Remove tiled pictures from the plane sampler. Today a picture can be marked as tiled, which means it repeats over the whole plane. That brings a good deal of special code: power-of-two size checks, a padded atlas with power-of-two rows, wrap-around fixed-point coordinates, and a separate vectorised fast path for level 0. The only caller that builds a source passes "untiled". The goal is that every picture is drawn framed in white, with white beyond its edges, and that a picture of any size of at least one pixel is accepted. Sampling results for untiled pictures must not change.

Right now PlaneSource takes a tiled flag, and the flag splits the code in two. When tiled is set, the constructor refuses sides that are not powers of two. It stores each level unframed and lays it into the atlas with one extra row and column that repeat its first. It also widens the atlas row to a power of two so that strideShift can stand in for a multiply. In buildMap, the tiled path wraps coordinates with masks through wrappedCoordinate and sends far points to the last level, which is the tile's mean colour. It also tries plainTileBlock first, a branch-free 32-bit path for whole blocks at level 0. When the flag is not set, each level is framed in white, coordinates are clamped by framedCoordinate, and points outside the picture go elsewhere.

I want to remove the flag completely, not just switch it off. The picture loader already passes false, so the tiled code does nothing except add work. It also carries its own layout conventions: the pad, strideShift, and the atlas rows that exist only for wrapping. Anyone reading the atlas has to keep those in mind. Keeping the fast path alive for framed pictures is a possible alternative. I am not doing it, because it relies on masks and a power-of-two stride, neither of which a framed level has. Any speed-up for framed pictures can be added later on its own design.

The atlas layout becomes simpler once the flag is gone. Level 0 sits at the left and the smaller levels stack in a column beside it. The width is level 0's width plus level 1's width, and the height is the larger of level 0's height and the column's total height. All of these sizes are the framed sizes. The stride is just that width, and each row is copied with copy_n with no wrap-around. The frame already supplies the right and lower neighbours that a bilinear sample reads, so no sample can run off the edge of a level. In the header, strideShift, tiled_ and tiled() go away. The constructor becomes explicit with a single argument, and the loader's call drops its false.

In buildMap, LevelShape no longer needs maskX and maskY. With the tiled branches gone, a non-finite point, which stands for M itself, maps to entry offset 0 with zero fractions. That is the atlas's first pixel, the top-left corner of level 0's white frame. In the untiled case this is what happened before, since shapes[0].base was 0, so it keeps the same white. Once wrappedCoordinate, plainTileBlock, plainBlock, plainFixed, bitsOf and Magnitude are deleted, the `<limits>` include is only used by the things being deleted, so I will drop it. Comments that mention tiles need rewording, including the halving note about odd rows and columns, and so does the note in sampleRun about squares of one colour. The isPowerOfTwo helper goes too.

There are some edge cases to check. A 1×1 picture still produces one framed level of 3×3. The loop stops when the level reaches 1×1, and the width then gets no level-1 term because only one level exists. Rasters that are empty or have fewer pixels than their stated size still yield an empty source. Odd sides still blend with the white beyond the edge during halving. The bitCast helper may now have no other users, so I still need to check that.

The tests should drop the tiled cases: the 8×2 tile and the case that rejects a side that is not a power of two. They should keep the framed size chains, for example 5×3 giving 7×5, 5×4, 4×3 and 3×3. The mean-of-levels test should build a plain picture and compare only the pixels inside each level's frame. That should show that level 1 keeps the two colour columns apart and that the last level is their mean.